The return statement in ParseRecord is wrapped by hand: its continuation line is indented past the opening brace, and the first line is not packed to the column limit. This breaks the project's formatting style. The statement should be reflowed to match the formatter, with no change in behaviour.

ParseRecord returns nullopt when the buffer is shorter than RecordHeaderSize. It reads the count, and it rejects payloads longer than the bytes left after the header. Otherwise it builds a Record from the little-endian time, the payload subspan, and the total consumed length. The logic is correct. Only the layout of the final return is wrong. Its second line is indented deeper than the continuation indent, and the first line leaves room unused, so it is probably not what the formatter would produce. The other files that change alongside it wrap long calls at the column limit, which points to a formatting pass across the project.

I am reflowing the statement so the time read and the subspan share the first line and the consumed length moves to an aligned second line. I am not splitting the initializer into named locals. That would be more than a format fix, and the goal is a layout-only change. The argument order and the expressions stay identical, so existing parsing tests should still pass unchanged. No new test is needed. At most, the formatter check should come out clean.